Inside the button class, the names KeyUp and KeyDown are used both for the up and down arrow key codes and for the key events that handlers subscribe to. The names collide, so the arrow-key constants need distinct names while arrow focus navigation keeps working.

The Key enum inside XPButton defines KeyUp = 38 and KeyDown = 40. The class also declares KeyUp and KeyDown as events further down. keyDown tests `if (KeyDown) KeyDown(key);` and calls that event. Enumerators of an unscoped enum declared in a class are members of that class. Two members with the same name in one class scope conflict, so the class is probably ill-formed. Even if it were accepted, `key == KeyDown` in keyDown reads as a comparison against the event. The events are the public names that handlers use, so I rename the arrow constants to KeyUpArrow and KeyDownArrow rather than rename the events. I keep the values 38 and 40, and I add a comment explaining the naming.

In keyDown, the comparisons for Right/DownArrow (FocusNext) and Left/UpArrow (FocusPrevious) switch to the new names. Any other uses of XPButton::KeyUp or KeyDown as key codes elsewhere in the project still need a look. A test should check that 40 and 39 give FocusNext, that 38 and 37 give FocusPrevious, and that the KeyDown event still fires with the key.